When a script answers a single-file prompt or the folder picker with a "file" step that lists several paths, the first path is quietly taken. That hides a mistake in the script. These prompts should refuse such a step with an unanswered-input error that names the line, instead of picking one path.

In Choose_File, a File or Text answer copies answer.text into path and returns RTNORM. That ignores whether the step carried more than one path in answer.step.paths, so a step meant for a multi-select dialog silently succeeds with the first entry. SHBrowseForFolderW has the same gap: it checks only that step.text is a directory. I will reject a step with more than one path before accepting it. I will throw platform::UnansweredInput with the prompt's name, "several files" (or "several folders"), and step.line, matching the existing "not answered" message style. Truncating to the first path would keep the current behaviour and hide script errors. The check sits in the File/Text case of Choose_File. In the shell picker it goes before the directory test, so several valid folders still report "several folders" rather than passing. I need the utf8 header for To_Utf8.

The tests should pin that zcedGetFileD throws on a two-file step. They should also pin that the folder picker throws with "several folders" in the message even when both folders exist.